The profile's value-text choice is named for Windows-1252. Yet profile files now also cover UTF-16 files without a byte order mark, and in UTF-8 or UTF-16 files these values keep every character. The name should say "whatever code page applies", and every caller, including the fuzz target, should use that name.

The fuzz target writes a fixed key with `file.withValue` once for each `profile::ValueText` choice and each `profile::LineEnd`, and aborts if a write fails. It names `profile::ValueText::Cp1252`. The profile header is renaming that enumerator to `CodePage`. Its meaning changes too. It only means Windows-1252 in a file that has no byte order mark and no UTF-16 zero bytes. A UTF-8 or UTF-16 file now stores such values as they are, where before they were cut down to what Windows-1252 can hold. Once the old name is gone, this target no longer compiles, so the loop has to use the new name.

This is only a rename in the target. The loop still covers both value-text kinds and both line ends, and the checks that follow stay the same. A deeper fuzz target could also assert the new "stored as-is" rule for marked files. That belongs with the profile tests, which already change their defaults and their expectations for `CodePage`. Other callers, such as the settings code's `textOf`, need the same rename. Any other use of `Cp1252` in the project still needs a search.